The JSON lines from plan and discover are hard for scripts to rely on. Versions come out raw, as in "V1.2". Discover lines have no event tag or schema number, and their members come and go depending on flags. Every line should carry the same members, with null where nothing is known, and versions should appear in one normal form.

Right now EncodePlanEntry writes the release version exactly as the release names it, so a plan line shows "release_version":"V1.2" next to "application_version":"1.0". The mode goes out as the raw check string. In discover, PrintUnit tags nothing. Without --versions it writes only device, manufacturer and model. With --versions it adds unit_model, this_model and message only in some cases. A consumer can't tell which kind of line it is reading or which fields will be present. I'll run every version through one normalising helper and the mode through another, both ending in TextOrNull. Doing this at each call site would risk the two outputs drifting apart.

Both encoders should emit "event" and "schema" first, from a single shared constant, so that a later format change can be detected. In discover, every member should always be written. Fields that weren't queried, or that the unit didn't report, go out as null. compared is set only when the unit answered or is another model. The header comment example needs updating too.

In this test, I pin release_version to "1.2". The discover test should check the complete no-versions line with its nulls, and the versions line ending in "message":null.